TBlob::Update has grown into one long run of code that does three unrelated jobs in turn. It sets the spokes' and rim's stiffness and lengths and the physics passes for the frame. It handles rolling on Left and Right. It recomputes the centre, velocity and speed. After that come the Space reset and whatever follows. The block is hard to read, and any change to one job risks another. I want the frame's work split into clearly separated, documented steps. Behaviour must stay exactly as it is: same order of operations, same values, same inputs read.

Right now Update does everything inline, in this order. First it picks stiffness and diameter. They default to SpokeStiffness and Diameter, and become FirmSpokeStiffness and BounceDiameter when Up has a press count. A speed above FastSpeed also forces firm stiffness and sets FastPasses, and otherwise NormalPasses. The code applies both values to constraints 0 to 11, then sets constraints 12 up to ConstraintCount to a rim length of diameter * Pi / 24. Next it resets direction and reads Left, then Right, for a push of -RollPush or +RollPush. If there is a direction, it pushes each mass along the angle towards its successor, skipping pairs where either mass is missing. Last it averages the masses into x and y by CentreDivisor, and derives vx, vy and speed from the old centre. The Space handling follows.

Nothing in this is broken. The need is structural. Three concerns share one function body and one set of locals, and the comments explaining them sit deep inside the nesting. I plan to pull each concern into a free function in an anonymous namespace in this file, called Shape, Roll and FollowCentre. Each takes a TBlob& and gets a short comment stating its purpose. Update then calls them in the same order and keeps the Space branch and the rest untouched.

I could make them private member functions instead, which would avoid the blob. prefixes. But that means editing the class declaration in the header, and these steps are only an implementation detail of this file. Free functions keep the header stable. They do rely on speed, constraints, masses, direction, x, y, vx and vy being reachable from outside the class, and I still need to check that those members are public, or that the access otherwise allows it. The constants ConstraintCount and MassCount are class-scoped, so inside the helpers they need the TBlob:: qualifier. FastSpeed, RollPush, CentreDivisor and the rest are used unqualified already and stay as they are.

Order matters. Shape reads blob.speed, which is the value FollowCentre computed last frame. Keeping Shape ahead of FollowCentre preserves that one-frame lag exactly. Roll has to come after Shape and before the centre update, just as the pushes did before. In Roll I turn the "if direction is nonzero" wrapper into an early return. This is equivalent, because nothing else in that block ran after the loop, and the reset of direction to 0 still happens first in every case. The null checks on masses and constraints carry over as they are.

No other file should need to change for this. The speed and centre still land in the same members, so anything that reads x, y or speed afterwards, such as the camera or the Space reset code, sees the same values.

A test should pin down behaviour before and after. With no keys pressed and a slow blob, constraint stiffness and lengths, the pass count, and the centre and speed after one Update should match the old results. With Up pressed, it should get firm stiffness and bounce lengths. With speed above FastSpeed, it should get FastPasses and firm stiffness. With Left or Right held, direction should be -1 or 1 and the masses should get pushes along the rim. With both held, Left should win. With a missing mass, the code should neither crash nor push that pair.